When a memory stream is created with its own allocated buffer and that allocation fails, the object is still built. It is then marked broken, and every read, write, positioned write and flush has to check that mark and answer "out of memory". This carries a half-made object around and puts a guard at the top of each call. The memory stream should be built like the other objects that can fail during construction: creation either yields a working stream or reports the failure up front, and the caller never gets a broken one. The stream should also hold its sink through a managed reference instead of manual up/down counting.

Right now the VoMemStream constructor takes flags, buffer, size and sink. It up-refs the sink straight away, then tries to calloc the buffer when VOMEMSTREAM_ALLOC is set. If calloc fails, it sets broken_ and zeroes capacity_. The object survives in that state. read, write and pwrite each return BRERR_NOMEM early when broken_ is set, and flushStream returns 0. The factory VoMemStream__newWithSink checks status() after the allocation and drops the object on failure. So the broken state mostly exists to get a construction error out of a constructor. The per-call guards are dead weight for any stream that came from the factory.

The list iterator is moving to a pattern of a default constructor plus an int init() that vo__make calls, and init reports BRERR_NOMEM directly. I want the memory stream to follow the same pattern. init sets flags_, capacity_ and growth_. When the calloc fails it returns BRERR_NOMEM, and vo__make probably releases the half-built object. That lets me delete broken_, status() and every guard that checks them. I could keep the constructor and only tidy up the status check, but the code already has the init/vo__make route, and constructors have no way to return an error code. A second failure-reporting style for one class would be worse.

Order inside init matters. The sink must be retained only after the allocation succeeds, so the early return does not leak a reference. The destructor runs on the failed object too. It is safe there: sink_ is still empty, so flushStream is skipped, and data_ is nullptr, so free is harmless if VOMEMSTREAM_OWNED is set. The existing handling of a null borrowed buffer and the limit_ clamp stay as they are. For the sink I switch to VoRef<IVoStream> and fill it with VoRef::retain, and the destructor's dnref goes away. The destructor still flushes when a sink is present. The flag and guard checks on sink_ keep working through the VoRef's boolean test. Calls into VoStream__writeAll need sink_.get().

Because init assigns flags_ rather than taking it through an initializer list, flags_ needs a default of 0 in the header. Then a default-built object that never got through init has defined state. The header comment for init should say the sink is retained and that a failed allocation returns BRERR_NOMEM. The factory shrinks to a call to vo__make, setting *out only when rc is 0, so the caller's pointer stays untouched on failure. Any other code that calls status() or builds a VoMemStream with the four-argument constructor needs a look. The tests are the main such caller.

Edge cases: a size above SIZE_MAX with ALLOC must now fail creation with BRERR_NOMEM rather than yielding a broken stream. A zero size still allocates one byte. A failure leaves the sink's count unchanged. The non-ALLOC branch is not meant to change behaviour.

The tests should stop using raw pointers and manual dnref in favour of VoRef, with a small make() helper built on vo__make and a fromFactory() helper. They should pin down that a factory given no access bits returns BRERR_INVAL and leaves the output empty, and that interface queries give back the same object. A flush through a sink should forward exactly what was written. Where the tests can force an allocation failure, they should check that the sink's reference count is back where it started and no object comes out.